Token lists handed back from Python for evaluation are hardly checked. Only the kind, operator code and a non-negative index are tested, and a bad list is rejected as "invalid token". A variable index past the column count, or a sequence that is not one well-formed postfix expression, slips through. We want every such list refused with a ValueError that says which token is at fault and why.

Right now read_tokens parses each tuple with PyArg_ParseTuple. It refuses kind above 3, op at or above kOpCount, and a negative index, and says nothing more. It never compares a Var index with the number of columns. It never checks that the tokens form one expression, so an operator may find too few operands on the stack, or several values may be left over. The evaluator then reads past its stack or its columns. I want one engine-side check, next to Expr::binary, that takes the token span and n_vars and returns an optional message. The binding can raise ValueError with that message, and C++ callers can use the same rule. For each token it checks that the kind is inside kTokenKindNames and the code is below kOpCount, and that a Var index is below n_vars. It then follows the stack depth. A non-operator pushes one value. An operator needs arity(op) values and leaves one, so depth drops by arity minus one. At the end the depth must be exactly 1, which also refuses an empty list.

Messages about a single token begin with "token i:", and an operand shortage names the operator from kOperatorNames, so a user can find the broken token in a stored list. read_tokens gains n_vars and reads each field as an integer within range, so huge or negative values fail before the cast. Tests should cover an out-of-range variable, a binary operator with one operand, two leftover values, an empty list, a bad kind or code, and a well-formed list that passes.